Large designer-style pictures are drawn too slowly. The drawing work is split into four squares, and each square parses the whole SVG document again. Only as many threads as there are squares can help. Large designed pictures should parse the document once per thread and spread their drawing across the whole worker pool, with output unchanged.

Today composeDesigned splits a picture into four squares when side * side reaches kLeastPooledPixels, and uses at most four pool threads. Each square calls renderSvgSquare, which goes through drawInto. That function creates a fresh RsvgHandle from the raw document every time. So the document is parsed up to four times for one picture, and a pool larger than four sits idle. I want the header to offer a ParsedSvg object that holds one parsed handle and can draw a band of rows, top..top+rows-1, of the side x side picture. To do that I split drawInto into a parse step and a draw step, and drawInto keeps its behaviour. Because a handle should not be drawn from two threads at once, I parse once per thread, not once for the whole picture.

Bands also avoid the odd-side overlap that squares needed. Move support lets the caller hold these objects where it likes, and the empty state reports a document that fails to parse. The composer converts premultiplied ARGB for both opaque and transparent output, and keeps band buffers between calls to reuse their memory. A test should check that a pooled, reused composer drawing designer styles matches a fresh unpooled one.